When the sound server goes away mid-playback and the output is reopened, SDL may quietly fall back to a different audio driver instead of waiting for the original server to return. Playback should come back on the driver it first opened with. On return it should fade in, not resume abruptly mid-waveform.

Right now Reopen just calls Close and then Open, and returns whether Open gave an empty reason. Because Close shuts the audio subsystem down, the next Open lets SDL choose a driver from scratch. If the server we were using (say a sound server process) is gone, SDL probably picks whichever other backend initialises. We then report "back" on a driver the user never had, and we stop waiting for the real one. So in the constructor, after a successful Open, I record SDL_GetCurrentAudioDriver into a new driver_ member, guarding against a null return. In Reopen I force that driver with SDL_SetHintWithPriority at override priority, then reset the hint afterwards so it does not linger. If no driver was recorded, SDL still chooses freely.

Separately, the worker should set a flag when the output returns. Playout's Mix can then zero its pause gain and fade in. A test should check that the retry keeps failing while only another driver could open, and that it succeeds once the original driver is available again.